Today the hand-clock session monitor test helper can only run on the simulated TMEX driver it builds itself. Tests for another backend over simulated loggers need the same monitor on the same hand clock, with the same tracing, timer and sleep control. Without it they would have to copy the whole setup.

At present the multi-logger HandClockMonitor fills OndrelTmexOptions itself. It sets byteTrace from extras, sets loadDriver to a lambda that builds a SimTmexDriver over the loggers with a clock of ms/1000 and reports the pointer through extras.driver, sets now and sleepMs from the hand clock, and sets startTimer to false. That lambda is the only part tied to SimTmexDriver. I'll add an overload that takes a std::function returning TmexDriverLoad, together with the clock and extras. The existing overload then just passes its SimTmexDriver lambda to it. The new one ignores extras.driver, since it can't know the driver's type, so the header comment has to say that. I'm not writing a separate builder for each backend, because then the clock and trace wiring would be copied.

On the rig side, the shared parts (ms, monitor, m(), advance, now, tick) move into a base HandClockRig. MonitorRig keeps the driver pointer and the logger helpers. Tests should confirm that the existing MonitorRig tests still pass. A rig on another backend should see the same hand-clock timing.